The command-line measure output says nothing when the instrument goes silent or its port is lost and later comes back. The readings simply resume, as if no gap had happened. The output should mark each loss and each return, the way the recording's CSV file already does. It should do this in CSV, JSON and text, so that anyone reading the output can see the gap.

The output functions in this file only turn readings into CSV, JSON or text rows. Measurement has no way to say that the link went down or came back. The recording side is getting a CSV link row, with quantity "link", value 0 or 1, an empty unit, display OFFLINE or ONLINE and empty raw bytes. The recording reader already accepts such rows. So the measure output should carry the same mark rather than a new shape. For CSV I reuse csvLinkRow directly. For JSON I write an object with the same fields as a reading: value is the number 0 or 1, unit is an empty string, and raw is an empty array. For text I write the time, the name and the display. linkDisplay stays the one source of the wording, and it is deliberately not translated.

Measurement has to call this from two places. One is pollEnded, before the readings, so that the return mark comes before the values it brought. The other is the session's linkChanged signal, so that a port lost between polls gets noticed. The gap tracker should report only transitions, so no line is repeated. The recording test pins down one OFFLINE row and one ONLINE row between the values. A measure test should check the JSON and text forms in the same way.